Under a container's or a service's memory limit, the program folds the control group's limit into the machine's memory, so a 1 GiB group reads as a 1 GiB machine. That figure ignores what the group's processes already hold, so a decision about whether a store fits can be too hopeful, and the kernel may end the program outright instead of refusing the store with a message. The machine figure should stay the physical memory. Beside it, the program should report how much room the groups' limits leave right now, and the tests should pin that down.

Today `ReadMemoryRoom` sets `machine` to the lower of the physical memory and `ReadControlGroupMemoryLimit(controlGroupRoot)`. The test `TheMachinesMemoryIsNoMoreThanTheGroupsAllow` holds that: a group with `memory.max` of 256 MiB makes `machine` 256 MiB. The on-system test moves a forked child into a fresh group and checks `ReadMemoryRoom().machine == kGiB`. Both the number and the tests treat the limit as if the group were empty. A group's limit counts everything its processes hold, including page cache. So a limit says nothing about how much this process may still add. When the group outgrows its limit, the kernel kills a process rather than fail an allocation.

I want two figures. `machine` becomes the physical memory only. A new `group` field holds what the limits leave now, or SIZE_MAX when there is no limit. For each group on the way up, that is the limit less the usage, where usage excludes the inactive file pages the kernel reclaims first. On version 1 this means `memory.limit_in_bytes` and `memory.usage_in_bytes`, with `total_inactive_file` from `memory.stat`, which is hierarchical. On version 2 it means `memory.max` and `memory.current`, with `inactive_file`. The lowest result over the group and its ancestors counts. The existing `LowestLimitUp` already walks that chain, so I generalise it to take a measure rather than write a second walker. I also rename the limit reader to a general number reader, since it now reads usage too.

Several edge cases need care. Version 1 reports "no limit" as a huge page-aligned number, so anything at or above 2^62 must count as unbounded. If the usage cannot be read, the limit alone is the honest figure. If usage is below the reclaimable amount, held memory clamps to zero. If held memory exceeds the limit, the room is zero and must not wrap around. When parsing `memory.stat`, the key must match the whole word: `inactive_file` must not match `total_inactive_file`, and vice versa. A missing key counts as 0.

The table test for `ReadControlGroupMemoryRoom` should pin these cases:
- a v1 group with usage and inactive cache
- an ancestor holding more, which leaves less
- a group over its limit, which leaves zero
- the v1 no-limit sentinel
- v2 with `memory.stat`, where the root's `memory.max` of "max" is ignored
- v2 with no usage file
- an empty root, which gives SIZE_MAX

The `ReadMemoryRoom` test should check that `machine` stays physical while `group` reports 256 MiB less 56 MiB. A path with no groups should give SIZE_MAX.

The on-system test carries a long hand-rolled `OwnGroupFolder` plus the mkdir, limit and rmdir steps. The store-window tests need the same group setup, so I move it into a shared helper, `testsupport::CTestControlGroup`. It exposes `Folder`, `WhyNot` and `Join`, and removes the group itself. In the child, I first check that the limit reads 1 GiB. Then the child holds 64 MiB it has actually touched and checks that `group` is at most 1 GiB less 64 MiB and above half a GiB. That bound is loose because the child's baseline usage is unknown. A distinct exit code for that failure keeps the message readable.

Every caller that used `machine` as the effective cap now needs a look, because it must also weigh `group`. The store window is probably where that matters, and its new test under a 192 MiB group checks that a store is shown or refused but never killed.